Pictures on signs are always drawn from their one decoded image, whatever the size of the target rectangle on the page or preview. Each output surface should be able to pick the image it draws for the actual device size, for example to avoid handing a huge bitmap to a small preview.

Right now PaintPicture converts the user rectangle to a device rectangle with toDeviceX and toDeviceY, normalizes it, and calls drawImage with picture.image whenever that image is non-null and the target is valid. The canvas has no chance to substitute a version that fits the pixel size it is drawing into. readPicture is already a virtual hook, but it runs once per file when the picture loads, so it cannot know how large each placement will be.

I plan to add a protected virtual, pictureForDevice(picture, QSizeF devicePixels), that returns the image to draw. The default returns picture.image, so current behaviour stays the same. PaintPicture checks target.isValid() first and only then asks for the image. This keeps any subclass scaling off degenerate rectangles. A null result is still skipped. Recording the op is unchanged. A test should pin down that the hook receives target.size() and that a null image draws nothing.